The converter opens LUT files from three places: dropped files, the open panel or delegate, and command-line arguments. Each place turns its input into a path and opens the file in its own way. The delegate checks readability and reports the system's reason. The drag handler and the argument loop each parse URLs their own way. These paths can drift apart and are hard to test on their own. I want one place that defines how a dropped URL, a command-line argument or a file path becomes an opened LUT or a readable failure reason, so that every entry point behaves the same.

Today the delegate file holds a private `openWithLibrary`. It calls `access(R_OK)` first, so an unreadable file gives the user `strerror(errno)`, for example "Permission denied", and not the library's vague "no suitable reader". Only if that passes does it call `LUT::LUTFromURL`, and on failure it takes `error.localizedDescription()`. That function goes into `Services::standard()` as the opener. The same file also has a `reasonOf` helper that reads a `LUTException`'s reason or falls back to `what()`. Separately, `main` turns arguments into paths by checking `startsWith("file:")` and calling `QUrl::toLocalFile`. The drag code walks `mime->urls()` and keeps only the local files.

I'll move all of this into a shared unit, `app/LUTFileOpening.h`. It will hold `openLUTFile` with the same signature and the same access-then-read behaviour, `pathFromArgument` for the argument rule, and `droppedFilePaths` for MIME data. `Services::standard()` will point at `openLUTFile`. The drag handler and `main` will call the new helpers. The delegate then drops the `<unistd.h>`, `<cerrno>` and `<cstring>` includes. The Services indirection stays, so tests can still inject a fake opener. I'm moving `reasonOf` out of the delegate too. I need to check whether anything else in the file still calls it, and make sure the new unit provides whatever replaces it.

Edge cases to keep: a null MIME pointer or one with no URLs must give an empty list. Non-local URLs must be skipped. A plain path argument must pass through unchanged, while a `file:` argument must decode, including percent-escapes. An unreadable file must still report the errno text. Tests should pin down each of these for the new helpers directly. That includes the permission-denied message, the not-a-LUT reason from the library, and the mapping of `LUTException` reasons.